Every ADSR envelope currently owns two per-sample rate buffers, one for decay and one for release, even though they only hold scratch values for a single call. This makes each envelope larger and touches memory that is probably cold. The scratch rates should live only for the call that uses them.

Right now the envelope keeps two WorkBuffer members, decayIncrements and releaseIncrements. prepareRate writes per-sample rates into them when a segment's time varies. The stage-machine loop reads them, and when a rate is constant VectorKit::fill fills them with that value. The fast-path check also writes into them, but it only goes on when the rate comes out constant. Nothing stored there is needed once the call returns, so owning the buffers only costs memory per voice and likely cache misses. I'll make them local arrays sized by EngineLimits::maxBlockSize and aligned to 64 bytes, declared inside each scope that needs them. The fast path needs just one array per branch. The stage-machine path needs two, because both rates are read in the same loop.

A pooled or shared scratch buffer is the other option the code suggests, but stack arrays are simpler. The header then includes EngineLimits instead of WorkBuffer, and the test file that uses WorkBuffer has to include it directly. The stack cost is two blocks of floats at most, which seems acceptable. count has to stay within maxBlockSize, and that still needs a look. Tests should pin down that envelope output is unchanged for both constant and per-sample-varying decay and release times.